When a whole file of 32-bit samples is saved in the other byte order, the samples are reordered from what the header announces. If the stored pixel data holds more than that (a file announcing one frame but holding fifteen), the output is quietly cut short. Such files should be refused with a clear error, never written truncated.

Today SaveAsDICOM sets reorderWide when it is not decoding, the frame is whole, samples are wide, and the target byte order differs from the source. It then calls DecodedPixelData(set, frames, decoded) and only fails if that call fails. DecodedPixelData works from the frame count and the sample structure. When the stored pixel element is larger, for example badVR with 15 frames of 32-bit samples behind a frame count of one, the prepared buffer is smaller than the stored value. The write then succeeds with most of the data gone. I will compare decoded.OB().GetSize() with the stored value's byte count and report an error naming the frame count and bit width. Stretching the reorder to whatever is stored would hide that the header and the data disagree, so refusing is the better choice.

The stored element found by PixelElementFor may be OW, which counts words, or OB, which counts bytes. A small helper needs to double the OW size. The element is probably present once DecodedPixelData has succeeded, but the lookup is dereferenced directly, so that is worth a look. In the corpus test, rtdose can leave the exclusion list. The test should expect badVR's output to exist only when the output syntax is not big-endian.